The shortcut dialog's rules are not pinned down in one testable place. A shortcut the key list doesn't offer, such as Alt+F from the settings file, should show as "(なし)". It should be kept unless its row is edited. Header values must be preserved. Duplicate rows should be flagged so OK stays disabled until they are resolved.

Today the shortcut header gives me TShortCutList, text conversion and ShortCutKeyList with its 135 texts. There is nothing that models the dialog's rows. Turning a list into row texts, reading rows back, deciding what a row displays, and spotting conflicting rows are all dialog behaviour, and none of it can be tested on its own. I'll add pure functions over a fixed array of kShortCutCount strings. The array is empty for headers. That lets tests cover the behaviour without UI.

The edge cases drive the design. The row keeps the raw text, and only ShownShortCutText maps unknown text to "(なし)". That way an Alt+F loaded from the file survives a round trip when its row isn't touched. ApplyShortCutTexts skips headers, so whatever they held stays, even 0x1234. Duplicate detection ignores empty rows and "(なし)", because any number of rows may have none. It marks both members of each clashing pair. The test should pin all of this down.